The day-log test suite has a separate test for each small behaviour. Each one pays for a full fixture set-up and tear-down with its own clock source. Checking that the locale's short display date comes out right is one of these: a handful of assertions given a whole test of its own. The same split appears in other suites. I want the date-conversion checks folded into the existing directory-and-marker test, with the test name saying it also covers the display date. Every current assertion must be kept, so coverage stays the same with fewer set-ups.

DayLogTest currently has three tests. The first makes the year and month directories and checks their base.dat markers, then moves the clock to see a new month get its own marker. It ends by checking that no message was raised. The second checks that directories which cannot be made are reported as fatal errors. The third, TheDisplayDateIsTheLocalesShortForm, writes "00:0006/12/2026" into g_dateText and expects ConvertDate to return non-zero and give "Sun 6 Dec 26". It then writes the impossible "00:0031/02/2026" and expects a zero return with the text left as it was. That third test needs nothing from the fixture beyond what the first test already builds, so it is a clean candidate for merging. The same kind of merge is happening in the remote, cash box, pricing and main window suites.

I'll add the date checks to the end of the first test and rename it to ...AndTheDisplayDate. They go after the "messages empty" check, so that check still looks only at the directory work. The comment "the locale's short form" is added, so the old test name's meaning isn't lost. By that point the clock source has been moved to month 12 of 2027. ConvertDate probably parses only the string it is given and ignores the clock, but I should confirm that. If it does read the clock, the expected "Sun 6 Dec 26" could change, or the earlier moves could interfere. I also need to confirm ConvertDate raises no message on the invalid date, since later checks might otherwise be affected.

The merged test has to keep every assertion exactly as it was. That means the valid date returns non-zero and gives exactly "Sun 6 Dec 26". The invalid 31 February returns zero and leaves g_dateText unchanged. I keep ASSERT_NE on the valid conversion, so a failure there stops the test before the follow-on string comparison. The error-reporting test stays as it is.